The core's accessors for its parts still use short or Polish-derived names such as statek(), bgs(), db() and kvn(). These names do not say what each part is. Tests and callers should reach each part under a name that says what it holds, so the code is easier to read.

Today this dispatch test reaches the ship record through TessivarCore::statek(). It uses that accessor both in the reference loop that feeds each loadout line to Parse_Statek and in the final comparison of statek_cargo. Other tests do the same thing through bgs() for SystemInfo, db() for ShoppingDb and kvn() for HubClient. The accessor names do not match the types they return, so each one has to be translated in the reader's head. I am renaming the accessors themselves to ship(), systemInfo(), lastShopping() and hubClient(). The older names could stay as aliases, but then two spellings would exist side by side.

The member and method names inside those parts stay as they are for now: Parse_Statek, statek_cargo, edit_find and parse_BGS. That keeps this rename narrow and leaves nothing to behave differently. Every caller of the old accessors has to move over, including the core, the windows and the tests. After that the build should succeed and these tests should pass unchanged. The comparison of ship cargo against the line-by-line reference is the check that pins this down.